The web report browser lets a report page reach into the whole disk. A report's frames and scripts can load local files from anywhere, for example a file one folder up or one behind a symbolic link placed beside the report. A report should only see its own folder and the folders below it. Its scripts should read no local file at all, not even one beside the report. The report should still work: its scripts still change the page, and its style sheet, pictures and frames from its own folder still load. Every refused file should be named in the log.

Today the report browser's web page is given a report with `setze_quelle` and displays it. As far as I can tell, nothing sits between the page and the file system. Any `file:` subresource the page asks for is loaded, whether it is an iframe source, an image, or a synchronous XMLHttpRequest. The document's own location gives no limit, so "../aussen/geheim.txt" and a link named "verweis" that leads out of the folder probably both load. The absolute address of a file elsewhere probably loads too.

The place to decide is each request the page makes. I plan to put a request interceptor on the page. It ignores non-local addresses and the main frame's own load, because the report has to load. For every other local request it takes the first-party URL as the shown document and lets the request through only if the target lies in that document's folder or below it. Anything else is blocked and logged with a warning. The warning text is translated under "CGBrowserWeb" and says that the local file outside the report folder was not loaded, with the path in quotes and control characters masked. I prefer this to relying on the engine's coarse file-access switches alone, because those cannot draw the line at one folder. Frames from the folder must still show, and a neighbouring text file in an iframe must appear. Scripts reading even a neighbouring file is a separate matter. I expect the page's settings to refuse that, which still needs a look, and the test has to cover both sides.

The containment check compares canonical paths on both sides, so a symbolic link is judged by where it leads. "verweis/geheim.txt" resolves into "aussen" and is refused even though its written path lies under the report folder. A file that does not exist has an empty canonical path and is refused rather than compared. The prefix gets a trailing slash unless it already ends in one. Without it, a sibling folder whose name merely starts with the report folder's name would count as inside.

Folder names are another edge. Reports live in folders with spaces, quotes, umlauts and "#". Those are percent-encoded in addresses, so the check has to work on decoded local paths, never on URL strings. The test therefore uses a folder named with double quotes, umlauts, a single-quoted part and "#1". It passes the absolute address of the outside file in fully encoded form, so the script cannot break its string literal.

What the test must pin down: all four reads come back as refusals, covering the absolute address, the parent path, the link and the neighbour. The paragraph text is "GEAENDERT", so scripts still run. The computed colour is red, so the neighbouring style sheet applied. The natural widths are 7 and 3, so a picture beside the report and one in a subfolder both loaded. The plain text contains "NEBEN" but never "GEHEIM", and neither does `gib_html`. The log carries "nicht geladen: '" followed by the outside file's path. The test creates the pictures with QImage, so it needs that include. It also creates the link with `QFile::link` and asserts that this succeeds, so a failed setup is not mistaken for a pass.

Alongside this, the text-only browser path gets matching tightening. Script links and programs clicked in a report no longer reach the shell, while web addresses, mail addresses and documents still open there. That has its own test elsewhere. In this file only the header comment needs to mention the new concern.